The file plugin cannot resolve or read photo-library assets. Camera pictures that are saved to the gallery come back as assets-library URLs, and the page cannot open them or look at their metadata. Both the assets-library:// form and the hbrfile://localhost/assets-library form should resolve to the same file entry. Both should read whole or by byte range, and URLs too short to name an asset should fail cleanly.

Today pluginInitialize checks its configuration and then calls registerExtraFileSystems with the preference and the available list. Nothing there handles the assets-library scheme, so these URLs have no filesystem behind them. I'll register an HBRAssetLibraryFilesystem named by HBRFilesystemURL::kAssetsLibraryScheme with registerFilesystem. I register it myself, not through the extra-filesystems preference, because the preference only picks from the available list. Doing it this way means an app's configuration cannot leave out the photo library. The call goes before registerExtraFileSystems. The test expects fileSystems()[2] to be "assets-library", so it probably lands after the two local filesystems registered earlier. That order still needs a look.

The tests should check that both URL forms give the same fullPath, nativeURL and name. The delegate's URL transformer should apply to nativeURL. Reads clamp ranges that run past the end of the asset. Too-short URLs such as "assets-library://" should give an IOException and not a crash. Resolving an entry should not ask the library at all.